When there is no system bus, the "no sleep or idle locks from the login manager" debug note is emitted at startup before the logger has read its switches, so it is lost. It should appear once the logger is configured. The locks still need to count as unavailable right away.

Right now LogindLocks::start() calls reportUnavailable("no system bus") straight away when the bus isn't connected. That call sets m_unavailable and writes the Message::debug line in the same step. start() probably runs before the logger has its debug switches, so the line goes nowhere. The note has to wait for the event loop, so I'll use a zero-length QTimer::singleShot with this as the context object. If the object is destroyed first, the call is simply dropped.

Deferring has a catch: m_unavailable must be true right after start() returns, so requestLock and other callers see the state at once. But reportUnavailable currently uses m_unavailable to decide whether to log, so setting it early would silence the deferred note. I'll add a separate m_reported flag in the header to guard the message. reportUnavailable will still set m_unavailable, so other callers behave as before. A test should check that m_unavailable is true immediately, and that the debug line shows up exactly once after the event loop spins.